The program misbehaves in several ways around sessions and the sound server. Live MIDI notes are played only at the start of the next audio block, so timing jitters. If audio starts without a sound server, or the server goes away, nothing recovers and the user is not told. The title never shows unsaved changes. Two running copies can mistake each other's recovery files for a crashed session's. A question box that the session's end closes counts as "No", which can discard a recovery copy. All of this should be fixed: timing, server recovery with a notice, title marking, separate recovery files, and no decision taken for an unanswered box.

Today the audio callback is handed the bare engine through ProcessAudio, and incoming MIDI goes straight to PlayNote, so a message takes effect wherever the next block begins. I want the callback to run a LivePlayer that wraps the engine and receives timed messages from the MIDI input through PostLiveMessage. On JACK the server's clock can place each message on its own frame, so I install a JackBlockClock that asks the MIDI input for AudioBlockFrame. On other back ends there is no shared clock, and a message keeps playing at the next block start. AdoptRate then receives the player rather than the engine and reaches the engine through it. The play command has the same helper, and both must agree on that.

Audio is also fragile around the sound server. StartAudio tries once and gives up if no server is running, and a stream the server drops is never noticed. I am adding a ServerFollower that records whether the user wants audio. It is looked at from the timer every kTicksPerServerLook ticks, which is less often than the MIDI source look, because a look that finds nothing costs a failed connection. It needs hooks for three things: updating the toolbar, putting up a notice, and rebuilding routes. When the server takes the stream away, the live player has to stop too, because no more blocks will run to drain it. StopAudio stops the player as well. The notice is a status-bar label created on first use, so a window that never loses its server keeps its full height. An empty text hides it.

For the title, SetMainTitle currently writes straight to the window, so unsaved changes never show. I will keep the base title instead and have ShowTitle add " *" while history_.Modified() is true. ShowTitle runs after every command and from WatchHistory. It only calls setWindowTitle when the text actually differs, since WatchHistory runs often.

Recovery copies currently all live in one place, so a second running instance can offer the first one's live copy as a crash leftover. Each run should take its own folder under a FolderLock before OfferRecovery runs. That way a restored copy moves straight into it, and EncodeRecoveryCopy writes there. On close, if no copy is being kept, I flush the writer and then remove and release the folder. A kept copy stays in the folder for the next start, once this program has exited. Whether the lock really excludes another live instance, and how stale folders are found, still needs a look in the lock code.

The message gate returns No to a Yes/No question while the session ends, and the recovery flow reads No as "set the copy aside". That decides something the user never chose. An unanswered box should give Cancel, or Ok for an Ok-only box. There is also a subtler case: a box opened before the end but closed by it returns whatever the toolkit reports. So after ShowMessage I check `ending` again and treat the result as unanswered if it has been set. Start-time de-duplication stays keyed on caption and text, as it is now.

Tests should check several things. Ending maps YesNo to Cancel and never to No. A box closed by the ending is treated as unanswered. The title gains and loses " *" with history. Two locks on the recovery area never share a folder. Closing without a kept copy leaves no folder behind. The server follower restarts audio only while it is wanted, and stops the player when the server leaves.